The report tests misbehave when a requirement is missing. The checks for pdftotext and for "no default printer" are meant to skip the test, but the test carries on after the check and then fails or prints. That turns a missing tool into a false failure, and it can send output to a real printer. Separately, the test for a blocked data root builds the data root's folder path by hand. That path is wrong wherever the data root lives somewhere else, as it does on Windows. The test should block the folder the app actually uses, on every platform.

Two private helpers, requirePdfText and requireNoPrinter, currently call QSKIP. Test functions such as renderedDocument, longLedgerBreaksPages, wideTextWraps, noPrinterSavesPdf, noPrinterAndDataRootBlocked and renderedFontsAndColours call them as their first line. QSKIP records the skip and then returns, but only from the function it is written in. So the helper returns, and the test function goes on to render, call pdftotext or print. With no pdftotext, the later assertions on extracted text fail. With a default printer visible, the no-printer tests may print on it. This matters most where these tools or printers differ from a typical Linux box, such as a Windows run.

A check has to skip from inside the test function itself, and there are two ways to get there. One is to have the helpers return a bool and write "if (!ok()) return;" at every call site. That is easy to forget, and it splits the message from the check. The other is a macro that expands in place, so the QSKIP sits in the test's own body. I am choosing macros, REQUIRE_PDF_TEXT and REQUIRE_NO_PRINTER. Each is wrapped in do { } while (false) so that it behaves as a single statement after an if. The conditions and skip messages stay exactly as they are. A comment above the macros will say why they are not functions, so nobody turns them back into helpers. The two private member declarations and their definitions go away, and every call site switches to the macro.

noPrinterAndDataRootBlocked places a plain file where the data root folder should be, so that nothing can be saved. Today it builds that path as testsupport::dataHome() plus "/Tesorila". That assumes the app puts its data under the test's data home in that exact layout, which probably only holds on Linux. On Windows the app resolves the location differently. The test would then block a folder the app never uses, and the save would succeed. The test should ask the app where its data lives, by calling dataroot::path(), so it needs model/data_root.h included. That path can come back with native separators and ends with a closing separator. I convert it with QDir::fromNativeSeparators and chop the last character, so that QDir::removeRecursively and the QFile blocker act on the folder name itself and not on "folder/". The rest of the test can stay as it is.

There are edge cases. chop(1) assumes dataroot::path() always ends with exactly one separator, so I should confirm that in its implementation before relying on it. The blocker file must be created at the same place the save code resolves, or the test passes for the wrong reason. Order also matters in noPrinterSavesPdf: the printer check comes before the pdftotext check. It is the more important one, because it keeps the test from printing at all.

This sits alongside other work to run the suite on Windows. The single-instance test probes the named pipe through QLocalSocket rather than waiting for a socket file. The test environment forces stderr logging and points the offscreen platform at the system fonts folder. Fonts substitute Tahoma where the bitmap face is missing. I should check whether other test files have helpers that call QSKIP or QFAIL in the same way, because they would have the same flaw.

To verify, I can hide pdftotext, for example by emptying PATH. renderedDocument should then be reported as skipped, with no failure logged after the skip. The blocked-data-root test should fail to save on both Linux and Windows. If I point the blocker at a wrong location on purpose, the test should fail, which shows it is really blocking the app's own path.